The history store gets lost in some damaged states. An empty store file, such as one left by a kill during the first write, is silently treated as a fresh store. A folder sitting where the file should be makes loading fail, and the user is stuck with a store that does not work. Both cases should be handled like a damaged store. The bad file should be kept aside with a timestamp and never overwritten. A new store should then be made that keeps whatever rows can still be read.

Right now `loadPersistentContainer` tries `openStore` up to twice. After an unreadable failure it closes the store, calls `keepUnreadableStoreAside`, and opens again, so any rows that could still be read are thrown away. `openStore` goes straight to SQLite. SQLite accepts an empty file as a new database, and it cannot open a folder at all. `keepUnreadableStoreAside` returns nothing, so a failed rename gives the caller no way to know the store was never moved. It also renames with `QFile::rename`, which probably does not move a directory.

My plan is to check the file up front with `QFileInfo`: something that is not a file, or a file with zero size, counts as unreadable. The loader then calls `replaceDamagedStore`, which already exists and works from `readableRows`, and passes it the calling function's name so the log line can say where it came from. `keepUnreadableStoreAside` should rename through `QDir`, add a number when the timestamped name is already taken, and return the kept path, or nothing if the move fails. I'll update the header comments to match. Tests should cover an empty file, a directory in the store's place, two recoveries within the same second, and a damaged store whose readable rows survive.